Several test files each carry their own copies of the same small file helpers: read a whole file, write bytes to a file, and in places list a folder. The copies have drifted. One read helper returns an empty array when the file cannot be opened, another returns a marker text, and the write helpers differ in what they check and report. I want one shared set of these helpers that every test file uses, so a failed write or read is handled the same way everywhere and the next test does not grow another copy.

This XML manager test file defines two helpers in its anonymous namespace. `readAll` opens a file and returns its contents, or an empty `QByteArray` if it cannot be opened. `writeFile` asserts that the file opens for writing and then writes the bytes without checking how many were written. They are used by `LogCapture::lines()` to read the log, by the test checking that saving writes the DOCTYPE, and by the failed-save test, which writes "old" to a regular file and then checks it is unchanged. The main-document and CSV/diskette tests have near-identical copies of both. The zip tests have a variant whose `writeFile` also checks the byte count and names the path, plus a `readFile` that returns "<missing>" on failure.

I'm pulling these into one shared test header and having each file import only the names it needs with using-declarations. That is cleaner than turning each copy into an `#include` of a near-duplicate. The two read behaviours are both useful, so the shared header gets two names. `readFile` returns empty on failure, which is what this file's `readAll` did. `readFileOrMissing` keeps the marker, and the zip tests switch to it so their expected values still hold. Here I rename `readAll` call sites to `readFile`.

The empty-on-failure behaviour matters. `LogCapture::lines()` splits the log on "\r\n" and drops empty strings, so a missing log now yields an empty list. It must not yield a list holding a marker line, and the shared `readFile` must keep that. For `writeFile`, an `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, so a failed open still lets the test go on. That is the same as before. The shared version probably also checks the written size, as the zip copy did, which only adds a failure where bytes were short.

In the other files, the paytool helpers (`validJQ`, `selectFee`, `xmllintValid` and so on) move to a separate shared fixtures header. I still need to confirm the CMake test target builds the new sources. The tests here should pass unchanged: the DOCTYPE prefix check on the saved file, the failed save leaving "old" intact, and the log-line assertions.